When a page's "不要" mark is missing one of its ends, or a memo block lacks the "</font>" of its memo or its closing "<!■>", the browser does not say so. Joining reports only success or a write failure and never names such pages. Taking the mark off a page leaves it unchanged with no message. Trash reports that the page is not marked as unneeded. The user cannot tell a damaged page from a clean one. A join should refuse these pages and list them. Removing a mark and trash should both name the damage so the user can check the page.

Today `joinClicked` looks at only one thing in the `JoinPages` result. If `written` is set it shows `kJoinDone`. Otherwise it shows `kJoinFailed` followed by the join file name. `setMark` reports a `RewriteStatus::Failed` or `NotInItsSet` status, but it says nothing when the status is `Unchanged`. `trash` reads the page and asks `IsMarkedPage`. If that is false, or the page cannot be read, it shows `kNotUnneeded`. None of these paths can tell a page without a mark from a page whose mark or memo block is broken. That lets damage go unnoticed: the user thinks there is no mark, or thinks a join went fine.

The page-edit side is getting a `DamagedMark` kind (`None`, `Unneeded`, `Memo`), plus `DamagedMarkOf` and `DamagedMarkText`. The join side is probably getting a `damagedPages` list in `JoinResult`. In this file I only need to read those and speak. For the join, the damaged check comes before `written`. The message says the join was not made, so `JoinPages` must not write the file when any page is damaged. I still need to confirm that in the join code. The message shows a warning icon and lists the pages. A join can cover many pages, so I name the first 20 and give a count for the rest ("ほか%1ページ"). That keeps the dialog a readable size. I put that in a small helper next to the message constants, not inline.

In `setMark`, only the remove path with an `Unchanged` status needs the extra check. Adding a mark, failures, and set mismatches already have their own handling. I re-read the page with `ReadPageSource`. There is one subtle case: `IsMarkedPage` is true but the rewrite did not change anything. That means the mark's text is there but no whole mark could be taken out, so it counts as `DamagedMark::Unneeded` directly. Otherwise I ask `DamagedMarkOf`, which can also find a broken memo block. If the page cannot be read, I show nothing extra, the same as today. I could have had the rewrite itself return a "damaged" status. But `RewritePage` is shared, and re-reading only on `Unchanged` keeps the change local.

In `trash`, I call `DamagedMarkOf` only when a source was actually read. A damaged mark gets the warning naming the page. Everything else keeps `kNotUnneeded`, then `showCurrentPage` and return as before. The trash path checks for damage only when `IsMarkedPage` is false.

`dialogs.inform` needs to accept an icon argument (`platform::Icon::Exclamation`). I still need to check that this overload exists. Tests should cover these cases. A join over a page with a one-ended "不要" mark reports the damaged-pages message and not `kJoinDone`. Twenty-one damaged pages list twenty names followed by "ほか1ページ". Twenty pages list all names with no count. Removing the mark from a half-marked page gives the unneeded-mark warning. Removing it from a clean unmarked page stays silent. Trash on a page with a broken memo block names the memo damage rather than saying `kNotUnneeded`.